The key-by-key autocompletion test for the path line edit checks two things per row: the line's text and the part of it that is selected. These are checked one after the other, so when the text is wrong the test stops there and never says what was selected. That is often the more telling half: was the proposal there, and was it selected? I want each failure to report the whole visible state of the line in one message. Every row should still check both. Making a failure easier to read should not make the test any weaker.

Right now keys_data has two expected columns, text and selected, and keys compares them in turn. It runs QCOMPARE on line.text() against text, with '@' replaced by m_top, and then QTEST on line.selectedText() against "selected". A failed QCOMPARE returns from the test function at once. So a row whose text differs never shows the selection, and a row with the right text but wrong selection never shows the text next to it. With autocompletion, the two belong together. "@LOcal/" with "cal/" selected is a proposal. The same text with nothing selected is an accepted completion. Seeing only one of them means running the test again just to find out the other.

I plan to fold both into one expected string, "shown": the text, then '|', then the selected part. The test then compares line.text() + '|' + line.selectedText() against it, so any mismatch prints both facts side by side. I could keep two columns and build the joined string from them inside keys. But one literal per row is easier to read as the behaviour being described, for example "@nz/|/" or "@lox|". It also matches how I am reworking the line filter dialog test, which now combines whether OK is enabled with the problem message in a single string.

A few details need care. The '@' placeholder is now replaced across the whole shown string, selected part included. No current selected part contains '@', so nothing changes there. A later row whose selection runs into the top folder would still expand correctly. The separator is always present, so an empty selection shows as a trailing '|'. That is exactly what the rows for typing, backspace, paste, network path and the above-z character expect. If m_top itself contained '|' the format would be ambiguous. It probably never does, but it may be worth a look at how m_top is made.

Every row has to carry over exactly, with the same preset, keys and expected text and selection, just joined. The test's purpose stays the same. It pins down that typed case is kept while the rest of the folder name is proposed and selected, and that typing on, moving past, backspacing and pasting leave no selection. It also checks that a separator or a character above 'z' produces no proposal. The hanging-search tests below are unaffected.